reelview has no help or version answer, and a run with no argument is not caught up front: it hands an empty path to open_reel and fails there. It should answer help and version requests like the suite's other tools, and print usage and exit with an error when the video is missing.

Right now main calls keep_freed_planes and then open_reel, passing argv[1] or an empty string when there is no argument. A bare invocation therefore fails inside open_reel with whatever status that returns, and it never shows a usage line. The other tools are gaining a shared check in imgcore/cli.h, answered_help_or_version. It takes the program name and a print_usage callback that writes to a given FILE. I want reelview to call it first and return 0 when it has answered.

I add a print_usage(FILE*) that writes "Usage: reelview video.ser". When argc is below 2, I print that to stderr and return EXIT_NO_VIDEO rather than inventing a new code. That code is probably the same one open_reel already uses for a missing video, but I still need to check. After that guard, argv[1] can be passed to open_reel directly. Tests should cover help and version exiting 0, a bare run printing usage on stderr with EXIT_NO_VIDEO, and a normal file still opening.